Computing the bins at a set of cuts is slower than it needs to be for plain row counts. For each bin, the code reads the bin's slots again to get the mean and again to get the record count, on top of the pass that sums zeros and ones. Unweighted bins should be built in fewer passes, and every bin's counts, records and mean must stay exactly the same, bit for bit.

Today bins_at_cuts walks each bin's range [from, to) once to total c0 and c1. When the statistic is Mean it then calls mean_of_rows over the same range, and it always calls records_of for the record count. When Count is int64_t, every counted row is its own record, so records is just zeros + ones. The mean can be built in the first loop. I plan to add each slot's value once per row, c0[j] + c1[j] times, and divide by zeros + ones. I am not multiplying the value by the count, because that rounds differently. The aim is to match how mean_of_rows reads the rows, probably one addition per row, so the doubles come out identical. I still need to check mean_of_rows to confirm that. Both shortcuts are limited to the unweighted case at compile time through std::is_same_v. Weighted counts keep mean_of_rows and records_of, and the median path does not change.

Edge cases: a bin with no rows keeps the quiet NaN, because I only divide when zeros + ones > 0. A bin where to == from gives zero rows through the same check. A test should build int64 counts with repeated values and several bins, including an empty one. It should compare the mean and records against mean_of_rows and records_of exactly, and confirm that weighted counts give unchanged bins.